The thumbnails viewer needs its own "Go to URL" and "View/Edit note" commands, and they must behave the way the viewer always has. Today they behave like the main window's. In the viewer, "Go to URL" should be enabled only when exactly one image is selected and that image has a web address. Its refusal messages ("Please select an image name", "Please select one image name only") should end with a full stop. The main window must keep its current behaviour and wording.

Right now WebImageCommands::AddTo registers IDM_GOTOURL with an enable check that defers to items_.GoToUrlEnabled, and GotoURL1Click shows its two warnings with no full stop. The main window depends on that check keeping its behaviour when the selection is not exactly one image, so I leave it alone. The viewer needs something stricter. It should report enabled only when Selected() holds exactly one index, that index is below session.Size(), and the entry's url is non-empty. The bounds check matters because the viewer's selection can probably refer to entries that have since been dropped. I don't want to change GoToUrlEnabled itself, because that would change the main window too. So I'll give the class a WebImageStyle with MainWindow as the default. Existing callers stay untouched, and the viewer constructs the class with ThumbnailViewer. The same style picks whether the messages get a trailing "." appended.

This follows the pattern used elsewhere for the viewer, such as the viewer folder rule and the select message in quick save. There, one command class is parameterised instead of being duplicated. Tests should cover both styles. With the viewer style, zero, two, an out-of-range index, or an empty url must all leave the command disabled. In both styles, the two refusal texts should match exactly, with and without the full stop. The code that builds the viewer's command table still needs checking to confirm it passes the new style.